In the address book form and the owner profile form, pressing Enter in a text field moves focus to the next field. From the last field it moves to the Save button, or to Update in the address book's edit fields. Each form does this with its own hand-written key filter and its own copy of the "move to next, else button" logic. The two copies have already drifted apart in signature and in how they report that the key was used. The behaviour should live in one place that both forms share. Enter handling must stay exactly as users see it today, including that Enter never triggers the window's default button.

Right now frmAddressBook installs itself as an event filter on every txtBox and txtEdit entry. Its eventFilter looks for Key_Return or Key_Enter and finds which array the watched widget belongs to. It then calls txtBox_KeyPress or txtEdit_KeyPress with KeyAscii set to 13 and swallows the event when the handler zeroes it. Each handler checks the index bounds against FieldCount, clears KeyAscii, and focuses the next field or the final button. OwnerProfileForm repeats this inside a larger eventFilter that also handles focus in and out for label highlighting. Its txtBox_KeyPress takes only an index and always consumes the key.

The need is duplication, not a bug. I'll add a small helper in the controls area. EnterMovesOn is an object owned by the form that installs the filter on a whole array of line edits and forwards Enter as a KeyPress(index, KeyAscii) call. FocusNextOnEnter does the bounds check, the zeroing and the "next field or fallback widget" step. I could instead pull only the focus-moving part into a helper and keep each form's filter. That would still leave the widget-to-index lookup and the KeyAscii-to-consumed translation copied in every form. Those are the pieces that drifted. A separate filter object also lets OwnerProfileForm keep its own eventFilter for FocusIn/FocusOut with no change there. That means its fields carry two filters, and I need the Enter filter to eat the key while the form's filter still sees focus events.

Changes that follow: the address book loses its eventFilter override and the QKeyEvent include. The header declaration probably has to go too, which I still need to check. OwnerProfileForm drops its KeyPress case, and txtBox_KeyPress gains an int &KeyAscii parameter so both forms share one handler shape. I'll check its header and any callers of the one-argument form. The comment about the default button moves onto the handler, since consuming the key now depends on FocusNextOnEnter zeroing KeyAscii.

Tests should check, for each array, that Enter in field i focuses field i+1. Enter in the last field should focus cmdSave, or cmdUpdate for txtEdit. Both Return and keypad Enter should work, and the default button must not fire. Non-Enter keys must still reach the line edit as typed text. The owner profile label highlighting on focus changes should keep working.